The battle HUD works out the shown war time and its upper bound from its own pair of constants. The frames-per-unit, the unit cap and the draw point of the war clock are spread across headers and could drift apart. The shown time, its limit and the moment a war ends as a draw should all come from one definition.

Today ShownWarTime divides warClock by FRAMES_PER_TIME_UNIT and caps it at WAR_TIME_LIMIT, and DrawBattleHud prints WAR_TIME_LIMIT after the slash. The war logic uses a separate set, WAR_FRAMES_PER_UNIT = 20, WAR_TIME_UNITS = 150 and WAR_DRAW_CLOCK = 3020, which sit in an input-side header next to RUSH_FRAMES and POINTER_DEAD_ZONE. The draw point is a bare literal, so nothing makes it agree with the HUD's units. I will move the three war-clock constants into the battle records header beside the WAR_* outcome codes, with a comment. WAR_DRAW_CLOCK becomes (WAR_TIME_UNITS + 1) * WAR_FRAMES_PER_UNIT, which still equals 3020. The HUD then uses those names directly.

I prefer this to keeping the HUD's own pair equal by hand, because two sets invite exactly the drift I want to rule out. FRAMES_PER_TIME_UNIT and WAR_TIME_LIMIT probably become unused, so their definitions need a look and removal. A test should pin ShownWarTime at the edges. At warClock 2999 it shows 149, at 3000 through 3019 it shows 150, and at 3020 and beyond it stays capped at 150. The draw should still fire at WAR_DRAW_CLOCK, so pinned war results do not shift.